The sample detached house builds its wall, ceiling, slab and door layers from materials typed in by hand. Each has a made-up name, lambda, density and mu, and all of them carry the same invented catalogue key. No heat capacity is given, and the sections' periodic storage values are never computed. The sample's layers should instead be real materials of the DIN catalogue, with only their thickness set, so that the sample shows the catalogue's design values and a believable heat storage. If the catalogue lacks a material the sample needs, no sample should be produced.

Today `Bauteiltyp` clears the section's layers and then fills each one from a `TLage` that holds a name, a thickness, lambda, density and mu. It builds a fresh `TBaustoff` for every layer and stamps it with the key Datenbank 0, Gruppe 4, Untergruppe 0, Nummer 1, whatever the material is. Plaster, sandstone, polystyrene and concrete all share that one key, even though a catalogue key is meant to identify a material. No heat capacity is set anywhere, and nothing computes the section's periodic values after the layers are added. Any view that relies on heat storage therefore sees placeholder numbers. The hand-typed lambda, density and mu are also guesses that can drift from what the DIN catalogue says.

I want each layer to be a copy of the catalogue entry, with only `Dicke` overwritten. To do that, `TLage` shrinks to a catalogue name and a thickness, and the generator needs the catalogue itself. `EinfamilienhausErzeugen` takes the loaded list of `TBaustoff` as a parameter rather than opening a catalogue on its own, which keeps the generator free of file access. I keep the list in a file-local pointer while `Variante` runs. Threading it through every `Bauteiltyp` call would work too, but it would clutter a builder that is already long. I clear the pointer after building.

The names are stored as UTF-8 constants, one per material, and converted with `Utf8NachAnsi` before they are compared with `b->Name`. I assume the catalogue names are held in Windows-1252, as elsewhere in the model, but the existing test helper that searches by UTF-8 name is worth a look to confirm. Some materials have to change because of this: the ceiling's mineral wool becomes EPS WLG 035, and the door's polyurethane core becomes XPS WLG 030. That way every layer names an entry I expect to exist. I also want the set of names exposed through `EinfamilienhausBaustoffe`, so that a test and any caller can check the catalogue against it.

On a missing material, I don't want a half-built house with silently skipped layers. So before building, I look up every name from `EinfamilienhausBaustoffe`, and if any is absent I return null. That matches what the header will promise. The `continue` inside the layer loop is only a guard once that check has passed. With the real heat capacities in place, I call `WaermespeicherBerechnen(24.0, rsi, rse)` on each section after its layers go in, so the periodic values come from the daily cycle and the section's own surface resistances. The slab passes an rse of 0.0, which is its current value.

Every caller of `EinfamilienhausErzeugen` has to change to pass a catalogue and to handle a null result. That probably means wherever the application offers the sample, plus the tests that build it. Both still need a look. The header has to include the material type and vector, and describe the null case.

Tests should pin down several things. Every name from `EinfamilienhausBaustoffe` must be found in the DIN catalogue. The sample's layers must match their catalogue entries in key, lambda, density, mu and heat capacity, and differ only in thickness. A catalogue missing one of the names must yield null. The catalogue's own test, which now compares every material against its independently parsed CSV row, gives me confidence that the values being copied are the right ones.